When a run in terminal mode stops on an error box, such as a list that does not exist, the page behind the box is not brought up to date. The last answers typed may be missing, so the user cannot see what led to the error. The page should keep updating around the box, and the box should stay framed on top. There is also no pane-level coverage for several terminal behaviours: the error box and answering N, the too-small notice and recovery after a resize, Ctrl+C during a long run, and a plain run with no X display.

Right now `screen_apply` records the new cursor position and visibility, but it returns as soon as `g_screen.box` is set. The comment on that line says the page is "drawn once the box has gone". `show_box` draws the box with `screen_show_box` and then loops waiting for an answer. During that loop nothing takes new picture changes. So any page change made just before the error is held back until the box closes. On a missing list this means the user sees an error box over a page that may not yet show the "D" they answered to the first question. The box hides context it should sit next to.

I want the page and the box to coexist. In `show_box` I take any waiting picture changes with `picture_take` and apply them before the box is drawn, and again on every pass of the answer loop. In `screen_apply` I remove the early return. The changed cells go to stdscr with `wnoutrefresh`. If a box is showing, I `touchwin` it and `wnoutrefresh` it again, so it is repainted over whatever changed under it. Then a single `doupdate` pushes everything at once. I prefer this to redrawing the whole screen on each change while a box is up: it keeps the usual cell-by-cell path and avoids flicker. The touch is needed because ncurses would otherwise treat the box window as unchanged and let page cells overwrite it.

One path still returns early. When `changes.whole` is set or `too_small()` holds, `screen_apply` calls `screen_redraw` and returns before the box is touched. That is fine only if `screen_redraw` itself redraws the box when one is open. I still need to check that before relying on it. The too-small case matters on its own too. The run should keep taking input while the notice is up. After a resize back to full size, the page should be redrawn with the answer typed meanwhile and no trace of the notice left.

The test harness needs a fix for Ctrl+C. tmux sends the interrupt to the whole foreground process group, so the wrapper script dies along with the program. It then never writes the status and the terminal modes afterward. Trapping INT with a no-op in the wrapper lets it outlive the program and record how the program ended.

The tests should pin down several things. In the error case, the "Unhandled Error #53" caption row sits between "┌" and "┐". Each body line ("(in main module)", "File not found", "Continue?", "Y = Yes") sits between "│" edges, and a bottom edge exists. The first-question row still reads the question followed by " D". Typing "n" ends the run cleanly. That row is read by zero-based index from `rows()`, so it uses `kFirstQuestionRow - 1`.

For the resize test, shrinking to 60 by 20 shows the notice and hides the question. "D" and Enter are typed blind. Growing to 80 by 25 brings back the next prompt, the answered question and the example page row, with no notice. For Ctrl+C, a 500000-value list runs until the output holds at least ten lines. After the interrupt the run ends cleanly and the file holds only whole lines. It must also be shorter than the full output, which proves the interrupt landed mid-run. Last, a plain launch with DISPLAY unset should fall back to drawing in the terminal and reach the first question.